The room writer always writes numDataWords as whatever value the caller sets, and the default is 0. So every test level built from a description declares the wrong data-word count unless the author works it out by hand. The writer should derive the correct count from the room's vertex, rectangle, triangle and sprite arrays by default. It should still allow a deliberately wrong value, so that damage tests and fuzz seeds can exercise the loader's check of this count.

At the moment PutRoom writes room.numDataWords directly after the 16-byte info block, and the description defaults it to 0. Once the loader checks that a room holds the data words it declares, every generated level with rooms would show up as damaged. What the field actually counts is the 16-bit words from numVertices to the end of the sprites. That means four 16-bit counts plus the raw bytes of the four arrays, halved. I'll turn the field into an optional override and add RoomDataWords, which returns the override if there is one and otherwise this derived value. Having a free function instead of computing inside PutRoom lets tests ask for the count a room really holds, for example to write held + 1 or held - 1.

An edge case: the derivation uses the real array sizes, while the written counts can differ because countOverrides may change them. For now I'm taking "as written" to mean the bytes that are actually emitted. A test should pin that a defaulted room loads without damage, and that an override of one word too many, one word too few or zero is named for that room while the rest of the walk carries on.